Shell tab completion for quadrel-cli does not cover the hub connection options. Typing a partial "--hu" does not complete to "--hub", and after "--hub <address> --token-file" the shell does not offer file paths for the token file. Users who connect through a hub have to type these options and paths by hand. Completion should handle both, the same way it already handles --tcp, --serial and apply.

The completion test in CliTest runs the shell completion through QProcess, with PATH set so it finds the built quadrel-cli. It feeds in partial command lines and compares each result against an expected string. The cases now cover --tcp, aspect, resolution, power --wait, pip, --serial paths and apply schema files. The hub options are missing. A partial "--hu" should complete to "--hub " and nothing more. The token-file argument after "--hub 127.0.0.1" should complete as a filename. The test creates notes.txt in its temp directory, so "--token-file <dir>/no" should become "<dir>/notes.txt ".

I need to add --hub to the global option list in the completion script. It takes a free-form address, so completion should offer no values for it. --token-file should fall back to plain file completion, unlike --serial, whose path completion skips notes.txt. The tricky case is that --token-file comes after --hub and its address. The script has to treat --hub as an option that takes an argument, or it will read "127.0.0.1" as a subcommand and stop completing options. I will extend the test's typed and expected lists with these two cases. The expected strings include the trailing space after a unique match, as the existing cases do.